Today the single-file save dialog offers only per-language queries, and whoever exports must poll it box by box. The export should be able to read everything the user chose in one go after OK: the ticked languages and kinds, each in a fixed order, plus the typed file name. The bulk-export dialog needs the same, plus its page numbering.

Today TFileSaveForm offers ExecuteSave and LanguageTicked, so the export code asks it about languages one by one and probably reads the kind checkboxes and FNameEdit on its own. TMassSaveForm works the same way and adds NumberedPages. I want a single accessor that returns a TExportOptions. I'm putting the assembly in a shared helper next to tav::shared::LanguageTicked so both dialogs build the options identically. Languages follow the order of tav::report::ExportLanguages, and kinds run in the fixed order Text, Page, Desktop, taken from CheckBoxTxt, CheckBoxHtm and CheckBoxDoc. The single-save form leaves NumberedPages at its default. The bulk form sets it from NumberedPages() and takes its file name as a parameter.

In the existing OK test, after typing "mylist" with Greek, English, Text and Page ticked, the test should pin the language order, the kind order, FileName equal to "mylist", and NumberedPages false.